The cooler current-limit check can only usefully be run over a module's connectors as a whole. Callers that poll one connector need to read just that one: report only its newly reached limit, latch only its alarm bit, and show only its indicator. Other connectors must stay untouched until a full read, which must still pick them up.

The limit inputs come from the "FTA" pins and are active low. With 0xFFFA, bits 0 and 2 are clear, so connectors 1 and 3 (indices 0 and 2) are at their limit. update_curr_lmt_leds(module, connector) probably scans every connector of the module together. It returns a mask of limits that are new relative to cool_alarm, ORs them into cool_alarm, and shows the matching cool_lim_ctrls on the main panel. I want a connector index to limit that scan to one bit. I want -1 to keep the full-module behaviour. I prefer this to a separate per-connector routine because the latching and the "new only" rule then stay in one place.

The test has to pin down several things. A single read of connector 2 returns 4, sets cool_alarm[0] to 4, and shows indicator [0][2] while [0][0] stays hidden even though connector 0 is also at its limit. Repeating the read returns 0 because the bit is already latched. A full read with -1 then returns only the still-new bit 0 and leaves cool_alarm[0] at 5. I still need to check the existing callers so that they pass -1 where they mean the whole module.